Large channel feeds, above about 10 MB and especially those not in UTF-8 such as ISO-8859-1 caches, are read with more memory than they need. The XML reader copies the whole document before it parses it and then makes a second converted copy. Such documents should be parsed whole and well-formed, with every element delivered, while holding far less memory at once.

Today XmlEventReader::read builds its libxml2 context with xmlCreateMemoryParserCtxt over the whole string_view. As I understand libxml2, that first copies the entire document into its own buffer. For a document that is not UTF-8 it then converts the whole of it into a second copy. A cached feed of many megabytes is therefore held two or three times over. I would rather give libxml2 the bytes a piece at a time, as it does when reading a file, so it converts as it goes. xmlCreateIOParserCtxt with a small read callback over the string_view does this: a Source struct keeps an offset, copies at most len bytes (clamping a negative len to zero), and returns 0 at the end. close does nothing, and the encoding stays XML_CHAR_ENCODING_NONE so the declaration, or an override, still decides it. The cast to int only narrows n, which never exceeds len.

I have to check that the rest of read, including the override of the declared encoding, still works on an IO context. The test should build an ISO-8859-1 document over 10 MB, about 120000 CDATA elements of 90 é. It should check that the result is well-formed, that every element arrives, and that the character bytes come out doubled once converted to UTF-8.